During a library scan, music-file tags are read through TagLib's default file stream. That stream opens each file again by its full path, even though the scan already holds the folder open, and it moves through the file with stdio seeks, which costs several system calls for every small piece. TagLib's in-memory stream is not a fix either, because it would read the whole audio. Tag reading should go through the scan's open folder and read only the parts of each file it needs. Errors should be reported as they are for whole-file reads, so large libraries scan faster.

Today the open folder can only hand out a whole file: `OpenFolder::readAll` checks that the name is a plain name of this folder (no slash, not "." or ".."). It then calls `readAllAt` on the folder's descriptor. That suits lyric files. For music files, where TagLib wants a few headers near the start and the end, a whole read is wasteful. So the scan lets TagLib open the path itself, which walks the full path again and pays for its seeks.

I want a second way to open a file in the folder: a reader object that keeps the descriptor, knows the size, and returns a byte range on request. I pull the plain-name check out of `readAll` into a small helper so both paths share it. A name that would lead elsewhere becomes an empty name, and `openat` on that should fail rather than reach outside the folder. The reader is opened with `openat` against `dirfd(dir_)`. Its constructor runs `fstat`, refuses a directory with `EISDIR`, and closes the descriptor before throwing so nothing leaks. The stat struct is zeroed, so a failed `fstat` is not misread as a directory. The destructor closes the descriptor, and copying is deleted. I read with `pread`, so I need no seek state and the stream on top can keep its own position. The loop retries on `EINTR`, stops at end of file, and truncates the result, so a range past the end comes back shorter or empty. A negative length is clamped to zero. Open and read both consult `plannedError`, like the existing path, and every failure throws `StoreReadError` with the path. If `openat` leaves errno at zero, I fall back to `EIO`.

Alongside this, the header needs the class declaration and an `openPieces` member. The tag reader gets a TagLib `IOStream` that buffers a window over these reads and treats a read error as the end of the file.

Tests should check reads at several offsets against the file's contents, and short or empty reads at and past the end. They should also check that a directory is refused, that names containing a slash, ".", or ".." fail, and that planned open and read errors surface as `StoreReadError` carrying the path.